The client's bundle has to ship the same page templates that kestrix-portal serves. Today the only way to get them is to run the server, and the server insists on --port and --data. I want kestrix-portal to be able to write those templates out as a versioned archive for the bundle and then exit. It should need no port or data directory to do this, and it should be able to name the portal address that the pages point at.

At the moment parseCommandLine walks the value flags in the valueFlags() table, notes whether --port was seen, and then fails with "--port is required" or "--data is required". Every run is therefore a server run. Starting a server and scraping it would be a poor way to build a bundle. So I'm giving the same binary a second mode: --template-archive FILE, with --template-version V, an optional --templates DIR and an optional --portal-url URL. These go into new CommandLine fields. portalBaseUrl defaults to http://127.0.0.1:18080 and ends up named in the archive's config.js. main() sends this mode to writeTemplateArchive, which lives in template_archive.h, probably a new file that still has to be written.

The archive mode is decided after the parsing loop. If templateArchive is set, I require a version and return early, so the port and data checks never run. An empty version is rejected in two places: in the setter, through bad(), and in the post-loop check for an archive without a version. Server flags passed next to --template-archive are accepted and then ignored; I think that's acceptable. The usage text gets a second synopsis line. A test should pin down that the archive and a version alone parse, that the default URL applies, and that an archive with no version fails.